When a round ends, the wins and losses are counted in the profiles but reach the disk only if the player later passes through the profile menu and presses its save button. Anyone who quits straight from the battle loses the result. Each ended round should be written to the profile file at once, and a round that has not ended should write nothing. Separately, the round-end pause can hang when no running module manager is moving the clock, for example in tests or tools. There the round should simply end without waiting.

Today `CCombatMgr::CheckRoundEnd` adds to `m_nWins2` and the other counters on the profile when a fighter dies. As far as I know, the only call that writes profiles to disk is in `CMenuMgr::ProfileMenu`, behind a click on its save area. A player who closes the game after the battle, or who never goes back to that menu, keeps the numbers in memory only. The fix is to call `profiles->Save` inside `CheckRoundEnd`, after the early return that fires while both fighters are alive. That way a round in progress never touches the file, and an ended round is written before the twelve-second victory display. I use the same file-name constant the menu uses, so the two saves cannot drift apart. The menu's literal "PlayerProfiles.pfl" moves over to `CProfileIO::kFileName` in the same change.

The pause has a second problem. It reads `CTimeManager::Get()` and loops until `GetTime()` has moved `kRoundEndSeconds`. Inside the loop it calls `g_pModuleMgr->Update()` only if the manager exists. If a time manager is registered but nothing is advancing it, the loop never ends: either there is no module manager, or the manager has no `m_pTimeManager` of its own. I think the clock to wait on is the one the update moves. So I take it from `g_pModuleMgr->m_pTimeManager`, and skip the pause entirely when either is missing. Inside the loop the manager is then known to exist, so the null check goes. Still to look at: whether the manager's clock is ever a different object from the `Get()` singleton in a running game. The intent is that they are the same.

The file also carries the fighters' separation, wall, floor and falling code, plus the crate physics. These are `SeparatePlayers`, `UpdateFalling`, `CollideWithWalls`, `CollideWithFloor`, `UpdatePhysics`, `CollidePlayersWithItems` and `CollideItems`. I move them to a second source file for the combat manager. Both files need `NetRole`, `QueueEvent`, `FrameSeconds`, `DistanceSq` and `StrikingFoot`, so these go into a small shared header as inline functions in a `combat_detail` namespace. Here they come in through a using-directive in the anonymous namespace. `Finite` and the body-part table are used only in this file, so they stay. The moved bodies should be unchanged in behaviour. The `NearbyTriangles` helper and the fall and kick constants go with them.

I also add `CCombatMgr::RecoilFromClash` next to `Recoil`. It recoils the local fighter, using `g_pModel1` and index 0, after blades meet. It picks `kRecoilBothSwing` when both fighters swing, `kRecoilSwinger` when only the local one does, and `kRecoilThruster` otherwise. If the local fighter is neither swinging nor thrusting, the clash has already ended its attack, so nothing happens. Its caller lives elsewhere and probably handles a clash reported from the other station. The declaration still has to go into the header.

Edge cases. `profile` can be null when no profile is selected, so the save is guarded by it. A round where nobody died must leave the file empty. Both fighters dying together still counts as an ended round. Ending with no module manager must still set the camera mode to 3 and leave the dead state in place.

Tests should pin three things. After an ended round, the last 16 bytes of the profile file must hold wins1, losses1, wins2 and losses2 as they stand in memory. A round that does not end must leave the file empty. A fixture with no module manager, or one without its clock, must see `CheckRoundEnd` return promptly with the fighter dead and the camera in mode 3. The existing test that the display lasts at least 720 frame passes should keep passing with the manager's clock.